A popover opened from the menubar status item sometimes closes again right after it opens. This happens when another window was closed just before, because that window's deactivation still arrives. The popover should close only when the person actually switches away from it.

QtScreen currently tracks a single `wasActive_` flag from `applicationStateChanged`. Any transition from active to inactive calls `applicationDidMoveToBackground()` on the menubar controller. That flag describes the application, not the popover. If a window closes just before the popover opens, its focus change is still in flight. The resulting inactive state then counts as a change from active and closes the new popover. I need the state to belong to the popover itself. It should record whether this popover became the active window since its last `showAt()`.

So `PopoverWindow` gets an `event()` override. It sets the flag on `QEvent::WindowActivate` and resets it in `showAt()` before `show()`/`activateWindow()`. It exposes the flag through a const accessor. QtScreen then closes only when the state is not active, a popover exists, and it has been activated. `wasActive_` goes away. A test should pin two cases. A deactivation before the popover's first activation leaves it open. A deactivation after activation closes it.